When an export has to rename a copied file because its name is already taken, a name that starts with ":" (for example ":colon.jpg") does not get a numbered name inside the target folder. Names starting with ":" should be numbered in that folder like any other. The HTML exporter also needs to give attachments and contact cards exactly the same numbered names as the general free-name rule, so that both always agree.

Right now g_getValidFilePath splits the taken name into a stem (up to the first dot) and an extension (after the last dot). It builds "stem(n).ext" and resolves each try with QDir::absoluteFilePath. QDir treats a name beginning with ":" as a path of its own rather than a name inside the folder. So ":colon(1).jpg" is checked and returned somewhere other than the target folder. The fix is to join the folder and the candidate by hand. I add a trailing "/" only when absolutePath() does not already end with one, which covers the root folder. A dangling symlink still counts as taken, both for the original path and for each candidate.

The HTML exporter is moving to its own name keeper for the files folder. It writes contact cards from in-memory data and copies attachments through it. That keeper must produce the same "stem(n).ext" names, so I am pulling the naming step out into a pure function of name and n. This keeps a single rule rather than a second copy that could drift. The edge cases must stay exactly as they are. A name with no dot gets no extension ("README(1)"). A trailing dot gives no extension ("x." becomes "x(1)"). Several dots keep only the first stem and the last extension ("a.b.c" becomes "a(1).c"). A test should export repeated names, including ":colon.jpg", "x.", "a.b.c" and "README". It should use folders and dangling links that already exist, and copies that fail. It should then check that each file lands where g_getValidFilePath, applied in turn to a matching reference folder, would put it.